Streamed conversion of uncompressed TIFFs is slower than it needs to be. Every row goes through the general decoding path and is copied more than once, even when the file's bytes already are the samples in the order we want. The strip pipeline also wakes every waiting thread on each change, and the JPEG encoder copies rows it could use in place. The goal is for uncompressed TIFFs to stream faster while producing exactly the same bytes as the whole-image encoder. Damaged files, such as one with a strip that points past the end of the file, must still fail the same way the whole-image decoder does.

Today the strip pipeline has a single `changed_` condition variable and calls `notify_all` after every read, every conversion, every helper added and every slot released. Each helper and the caller wake, check their predicate and mostly go back to sleep. Slot buffers are `std::vector`s, so `resize` zero-fills memory that `readRows` and `convert_` are about to overwrite anyway. On the JPEG side, `prepareRows` copies each RGB row from `rowSource` into `scratch` even when the source already holds it. For uncompressed TIFF data, all of this is overhead on top of work that is mostly a memory copy.

I want each change to wake only the thread it gives work to. A finished read creates two jobs, converting that strip and reading the next one, so it wakes one idle helper and the caller and keeps one of the jobs itself. A finished conversion wakes only the caller. A failure or destruction still wakes everyone. The wait loop counts `idleHelpers_`, and the caller sets `callerWaits_`, so notifications go out only when someone is listening. The buffers become `unique_ptr<uint8_t[]>`, allocated once per slot and never zeroed. In the JPEG encoder, rows are passed to libjpeg in place when `batchRowsStay` holds. That is true for `encodeRows` because libjpeg asks for batches of `kBatchRows` rows starting at a multiple of `kBatchRows`, and the source keeps a batch until the next one is requested. CMYK still needs the inversion into scratch, so scratch stays allocated for CMYK.

Reading uncompressed rows straight from the file only works where the bytes are the samples. Big-endian 16-bit data must keep going through libtiff. Strip sizes are arbitrary, so the direct path has to handle strips that do not line up with the pipeline's strips, such as 5 rows per strip, and a single strip covering the whole image. A strip whose offset or length runs past the end of the file has to be reported as an error, not read as garbage or zeros. Otherwise the streamed path would succeed where the whole-image decoder fails.

The tests should require byte-identical output against the whole-image encoder for 16-bit RGB with 5 rows per strip, for 16-bit grey written as one strip, and for big-endian RGB. For the damaged case, I take a little-endian 16-bit TIFF with 16 rows per strip so there are several strips. The test reads the IFD offset at byte 4, finds tag 273, asserts there is more than one entry and that its type is LONG, and rewrites the last offset to the file size plus 1000. The streamed conversion must then fail the way the whole-image decoder does.